The modulation panel tests only ever talk to the simulator over TCP. Nothing shows that reading the modulation table works when the link is a serial line, even though users run on RS-232 hardware. I want the test harness able to start the simulator behind a pseudo-terminal and open the link as a serial device. I also want a test showing that populating the table over that line gives the same rows as TCP, with zeros past the last row in use and no error prompts.

Today the SimPanel fixture builds the simulator from its argument list, resets ModData, fills the command tables and hard-wires the connection: CommKind is LinkKind::TcpIp, CommAddress is the loopback address and CommPort is sim.port(). After that it calls OpenLink. So every panel test goes through the TCP transport, and the serial path through the comm layer is never exercised against the simulator.

I'll give SimPanel a line-kind parameter that defaults to Tcp, so existing tests keep working unchanged, and pass it through to the simulator process, which presumably needs to know whether to listen on a port or expose a pty. For the Pty case I set CommKind to LinkKind::Rs232 and CommDevice to the simulator's link path. I also install a transport factory on data.comm that builds a serial transport with an enumerator returning an empty list. Enumerating the host's real ports in a test would be non-deterministic and pointless, because the device path is given explicitly. I'm adding an include of the transports header for MakeSerialTransport. I still need to check that the simulator process actually supports a pty mode and a linkPath() accessor, and add them there if it doesn't.

The test should first confirm that the pty really came up, with a non-empty linkPath, and that CommKind ended up as Rs232, so that a silent fallback to TCP can't pass. Then, with the simulator blanking rows 49–50, clicking cmdPopulate should yield 50 rows. Row 47 should carry real data ("48", "9.40", "1.00") and row 49 should be zeros, which covers reading past the last used row. The prompter should show nothing, which proves the serial framing produced no errors.